The chart drawing code (RedrawCharts, BarX, the bar shifts and the pointer readouts) takes the whole AppState, so anything that draws a chart gets the full application state. The drawing should depend only on the chart's own inputs, which makes it easier to reason about and to test. Every caller, including this golden-sample test, has to keep working.

Today this golden test builds an AppState, sets the price style and the view end bar, and calls RedrawCharts with *app and the display list's panes, then returns the recorded ops. The charts layer is being narrowed so that RedrawCharts, BarX, ReleaseBar, ReadoutBar and ShiftBarsLeft/Right take a chart-inputs view made by ChartInputsOf. I'll pass ChartInputsOf(*app) in place of *app. I won't keep an AppState overload alongside, because then the wide dependency would stay open. ChartInputsOf comes from charts/pane_charts.h, so this file needs that include.

The same one-line edit is needed in the renderer, the fixtures, the benchmarks, the fuzzers and PaneCharts. ChartInputsOf probably takes a view of app rather than a copy, so settings set before the call should still show up. Still, it is worth checking that it is built after PriceStyle and ViewEndBar are set. The test itself should not change: the same cases must give byte-identical op lists, which shows the narrowed inputs draw exactly what the full state did.